The print window tests each set up and tear down the whole sheet-and-print environment by hand. That means a temp config directory, XDG_CONFIG_HOME, a reset world and event loop, the sheet setup window, quiet messages, and on teardown the print hooks and desktop dialogs. Other sheet-related window tests need exactly the same environment. I want one shared test base that provides it, so each suite only adds its own specifics and the suites cannot drift apart.

Right now PrintWindowTest derives from DesktopTest. Its SetUp makes a temp directory from /tmp/strixel-printwin-XXXXXX with mkdtemp and points XDG_CONFIG_HOME at its config subdirectory. It then calls resetWorld, resetEventLoop, resetSheetSetupWindow and installSheetAndPrintWindows, and sets gMsg.quiet. TearDown undoes all of that: it turns off desktop print dialogs, clears gPrintWindowHooks, resets the loop and world, unsets the env var and removes the directory. Only a few things belong to the print tests themselves. Those are the answered counter, the answer callback, the setPrintDialogRunner installation, and killing PrintWin. I'll move the generic part into a SheetWindowsTest fixture in a new sheet_windows_fixture.h. PrintWindowTest will inherit from it and call through to it, and the dir member moves to the base. The other option is a free helper function that both suites call, but that still leaves the teardown ordering duplicated in every suite.

Ordering matters. PrintWin must be killed and the dialog runner cleared before the base resets the world and deletes the config directory. So the derived TearDown does its own cleanup first and then calls SheetWindowsTest::TearDown. In SetUp the base must run first, so the runner is installed on top of a fresh world. Any remaining use of `dir` in the print tests has to resolve to the base member, so the base should make it protected. The existing print tests should pass unchanged, which confirms the fixture reproduces the same environment. It is also worth checking that the temp directory is really removed and the env var unset after each test.